When a transaction's COMMIT itself fails, for example because a deferred foreign key is still broken at commit time, the database's single connection can be left inside that open transaction. Every later save then fails until the program is restarted. A failed commit should still raise the usual error. It should drop the transaction's changes and leave the connection ready for the next save.

Database::transaction runs the caller's work between a begin and a COMMIT. It probably rolls back when the work throws, but as far as I can tell it does not cover a COMMIT that fails. SQLite does not close the transaction in that case: a deferred foreign key violation makes COMMIT fail and leaves the transaction open. The next transaction() then tries to begin inside it and fails, and so does everything after. I could run a foreign key check before committing, but that covers only one cause. The sounder fix is to treat any COMMIT failure like a failure of the work: roll back, then throw the commit error as an AppError. A failure during that rollback should not replace the commit error. I still need to check how transaction() handles this today before changing it.

The test should use a real collection database through TestCollection and turn on PRAGMA foreign_keys. It should create Parent and Child tables with a DEFERRABLE INITIALLY DEFERRED reference. Inserting an orphan Child row inside transaction() passes the insert and fails at COMMIT, so the test expects an AppError. The Child count must then be 0, which shows the insert was rolled back. Last, a second transaction must succeed: insert Parent 7 (exec reports one row), then the matching Child, and the Child count becomes 1. With the old behaviour that second begin would fail, which is the symptom described above.